Today every PDA command handler reads and writes its per-request state directly on the TPDAClient engine: the reply, the summary, the expected gate code, the device name and the uid. This couples all requests to one shared engine object. The desk-detail and phone-number handlers should work on a request of their own, and the handlers that touch shared engine data should state which lock they need.

At present the desk-detail header only forward-declares TPDAClient, and AnswerDeskDetail and AnswerPhoneNumber take the engine plus the request and reply XML nodes. Judging by the sibling builder, handlers fill engine fields such as FReplyData, FSummary and FExpectedGateCode. That state belongs to one request, not to the engine. Across the handlers it is moving into PdaRequest, and the engine keeps only shared configuration like FUseKcDesk() and FWmZuot(). So both handlers here gain a PdaRequest& parameter after the engine, matching the CommandHandler form in pda_client.h. The header now needs the full pda_client.h include instead of the forward declaration, because PdaRequest comes from there.

AnswerDeskDetail also gets QV_REQUIRES(engine.request_lock()). That annotation needs the QV_REQUIRES macro, which is why platform/core/thread_annotations.h comes in. AnswerPhoneNumber stays unannotated. Its body probably does not touch the lock-guarded engine data, but I need to check that before leaving it out. The implementations and every dispatch site must change with this. A test should confirm that deskdetail replies and the error paths still come out the same through the request object, and the thread-safety analysis should build clean.